For Sicoob titles of agency 3333, the beneficiary's sequence goes into the barcode, the slip's nosso número and the check digit exactly as typed. A sequence shorter than 7 digits produces a free field of the wrong width and an unreadable barcode. The check digit is also worked out from the Seu Número, not from the number the remittance sends, so the slip's digit can disagree with what the bank registers. Agency 3333 numbers should be read as 7 digits, padded with zeros when shorter and refused when longer, and used the same way everywhere.

Right now `NossoNumeroSicoob` returns the sequence untouched when `agencia3333` holds. `GetCampoLivreCodigoBarra` and `FormatarBoleto` skip even that helper on the 3333 branch and concatenate `titulo.SeuNumero` directly. The other branch goes through `NossoNumeroSicoob`, where short sequences get the due year plus 5 digits and longer ones go through `rkCnab::NumeroInteiro` at 7. So on agency 3333, a sequence such as "45" gives a campo livre several characters short, and the slip prints "45-d" where the bank reads 7 digits. In `CalcularDigitoNossoNumero` the 3333 branch checks `titulo.SeuNumero.size() > 7` and appends the raw `SeuNumero` to the 21-digit weighted string. A short sequence therefore also shifts the weights and gives a different digit.

The cause is that the 3333 scheme never settles on one width. I want a single definition. `NossoNumeroSicoob` on agency 3333 should run the sequence through `rkCnab::NumeroInteiro(sequencia, 7, "nosso número", ...)`, which pads shorter input and refuses longer input with the bank's code and name. I could instead pad with `numero(..., 7)` at each call site, as the other fields do. But that helper is what the non-3333 path already relies on for its long case, and keeping the rule in one function means the barcode, the slip and the digit cannot drift apart again. So the barcode and the slip's nosso número go through `NossoNumeroSicoob(titulo, titulo.SeuNumero)` on both branches, and the 3333 slip code ends up identical to the other branch's nosso número line.

For the digit, I want the number the remittance actually sends, so the 3333 branch uses `NossoNumeroSicoob(titulo, titulo.NossoNumero)`. The over-length guard moves to `rkCnab::Aparar(titulo.NossoNumero).size() > 7`, so surrounding blanks do not trip it, and the message carries `NossoNumero`. The comment about 21 weighted digits still holds: agency 4, code 9, its digit 1 and the sequence 7. The guard fires before `NumeroInteiro` would, so an 8-digit number is still refused here with the existing message. The barcode and slip use `SeuNumero` while the digit uses `NossoNumero`. That is only consistent if the two carry the same text for these titles, which the slip and remittance flow probably ensures, but I should confirm where each is filled.

Edge cases: a 7-digit sequence must come out unchanged on every path. A blank or zero-padded input should reach exactly 7 digits. Non-digit input is now refused by `NumeroInteiro` rather than printed. The free field should reach the same total length as on the other branch. Agency 3333 still uses a 6-digit code plus its digit in the barcode, and that part stays as it is.

Tests should use agency 3333 with a sequence such as "45". They should expect "0000045" inside the campo livre, "0000045-" plus the digit on the slip, and a digit computed over the padded number that matches the one computed from the nosso número. An 8-digit number must be refused. Non-3333 titles should produce the same barcode and slip as before.